The installer tests each build their own "Quillstart" product configuration and keep their own small helpers. The file-append-writer test has a productWithMarker builder and a stat-based modeOf. The Homebrew and shell-configurator tests repeat the same marker setup in their constructors. This copy-paste invites drift: one suite may quietly run under a different marker or cache folder than the others. All installer tests should run as the same product and read permission bits the same way, with one place to change either.

Right now the file-append-writer test defines productWithMarker, which copies ProductConfig::javaDiagnostic() and overrides shellConfigMarker and datedShellMarker. Its fixture uses productWithMarker("Quillstart", false). The dated-header test uses productWithMarker("Tolvane", true). The same file also defines modeOf with ::stat, and that is why it includes sys/stat.h. The Homebrew and shell-configurator fixtures build the same undated "Quillstart" product by hand and hold it in a unique_ptr<ScopedProductConfig>.

I'll put one installerProduct() and one modeOf() in the shared installer test kit header, and have every fixture hold a plain ScopedProductConfig built from test::installerProduct(). The shared product also sets cacheDirName to "QuillCache". So the writer fixture now also gets a cache folder name it didn't set before. It probably doesn't read that, but I should check.

For the dated-header test I don't need a parameterised builder anymore. It reads as if javaDiagnostic() itself is "Tolvane" and dated, so I can use that directly and note it in a comment. That assumption needs a look at ProductConfig to confirm. If the default ever changes, the expected header text in that test breaks loudly, which is acceptable.

Once the helpers move, this file can drop its sys/stat.h and product_config.h includes and pull in test::modeOf. Every existing assertion should pass unchanged. In particular, the fixture blocks should still carry the undated "Quillstart" header, and the dated test should still produce the dated "Tolvane" header for the fixed date.